The session client can only reach a gateway over a plain TCP connection. Some gateways must be reached over TLS, and today there is no way to do that. We want to connect either way, with the same retry behaviour. A handshake refused on certificate or protocol grounds should fail at once with the TLS library's reason, because retrying cannot change it. We also want to open a connected raw byte stream the same way, for tunnelling. Finally, a client used in a process other than the one that connected it, for example after a fork, should refuse to send anything.

Today `RemoteSessionClient` holds a `Socket` directly. Requests go out through a `FrameWriter` that remembers whether a send stopped partway. Answers come in through a `FrameReader`, which keeps its own boundary flag. `in_step()` is the conjunction of the two `at_boundary()` flags. `connect(config)` resolves and connects each address in turn. Each attempt ends with `set_timeouts` and hands back the bare socket. The only failure it reports is `ConnectTimeout`. Nothing between the socket and the frame code can carry TLS.

I want the client to own a `std::unique_ptr<ByteStream>` instead of a `Socket`, and I want `connect` to take a transport that opens that stream on the freshly connected, time-out-configured socket. `connect(config)` stays as the plain-socket case, so existing callers do not change. The frame functions get `ByteStream&` overloads next to the fd ones. That lets the prefix and payload leave as one TLS record, the way they leave today as one two-iovec send. `fd()` has to tolerate a moved-from client now, so it returns -1 when there is no stream.

The writer's boundary tracking fits badly once the stream is abstract. The stream layer decides what a partial send means. So I am moving that knowledge into the error itself: `FrameError` gets an `inside_frame` flag, and the client keeps one `in_step_` bool that it clears when a failure says so. `FrameWriter` goes away. Keeping the writer and teaching every stream to update it would spread the same fact across two places. The reader's own flag probably needs the same treatment, and I need to check how its `at_boundary` is used once the client stops reading it.

In `attempt`, the transport's open runs after the time-outs are set, so the handshake is bounded by `io_timeout` too. An I/O failure during the handshake is treated like a failed connect to that address. It is stored in `last_error`, and the loop moves on to the next address and eventually to the retry schedule. Any other refusal, meaning the new `Tls` error with its target and reason, is returned straight out of `attempt`. `connect` then has to stop without retrying, so the connect error is no longer always `ConnectTimeout`, and its comment should say so. While I am in `connect_to`, its hand-rolled poll loop can use the shared `wait_ready` with `io_deadline(timeout)`. An `EAGAIN` result maps to `TimedOut`, as before.

After a fork, a TLS session's state cannot sensibly be used by two processes. The client records its owner process. `transact` is the single path every request takes, and it fails with `OtherProcess` before sending anything. The check comes ahead of the `OutOfStep` check. Destruction still closes the socket, and a TLS stream sends close_notify only in the creating process. For tunnels I am adding `open_stream`, which runs the same connect path and returns the stream plus its transcript of Connect and Connected.

Tests should pin down the following:
- A refused certificate produces `Tls` after a single attempt, with the library's reason text.
- A handshake that times out counts as an address failure and is retried until `connect_deadline`.
- A forked child's `transact` returns `OtherProcess` and nothing reaches the gateway.
- A send that fails after part of a frame went out turns `in_step()` false.
- A failure before the first byte, or a zero length, leaves `in_step()` true.
- A moved-from client reports fd -1.
- Plain `connect(config)` behaves as it does today.